When an eigenvalue analysis finds a mode whose eigenvalue is slightly negative, which comes only from matrix round-off on a mode held by almost nothing, the written period is negative. The period should instead be that of the eigenvalue's magnitude, agreeing with the frequency that the mode's warning already reports.

In writemodes each period is computed from modes.lambda[j]. A zero eigenvalue gives 0. Any other value gives 2π over the square root of its absolute value, but copysign then attaches the eigenvalue's sign, so a lambda of something like -1e-12 turns into a large negative period. These tiny negative values usually come from round-off on nearly unrestrained mechanisms, not from real physics, and the warning (probably the notpositive text) already gives the frequency from the magnitude. A negative period in the output contradicts that warning and is likely to confuse anything that reads the file.

I plan to drop the copysign and keep the magnitude form, 2π/sqrt(|lambda|). The lam == 0.0 guard stays, so an exact zero still yields 0 and never divides by zero. The shape normalisation that follows does not change. A test should feed in a small negative eigenvalue and check that the written period is positive and equals 2π/sqrt(|lambda|), and also that a zero eigenvalue still gives 0.